The current function and its selected item are kept in the modes state, but they are not mode settings. The timers, the key handling, the reply interpreter and the tests all read them as the console's basic position. Code that only needs to know "which function is active" has to include and reach into the modes state for it. These two values should live with the other core console state, next to things like MessageBoxOpen. Every reader and writer, including the key-handling and exam tests, should use that single home. Behaviour must not change.

Right now CurrentFunction and CurrentFunctionItem sit in the modes state, next to real mode flags such as RushAnswerOn, RushAnswerSeat and NullButtonOn. Callers reach them through console.modes. ForceGetTimer_Timer binds a const ModeState reference only to read the function and item, then reads console.core.MessageBoxOpen on the very next line. That mix shows the split is in the wrong place: the active function is core console position, and the modes state only holds what each mode needs.

My plan is to move both fields into the core part of the console and point every access at console.core. I could leave them in modes and add accessors on the console, but that just adds an indirection and keeps the dependency on the modes header. A plain field move keeps the code as simple as it is now. It also lets files that only touched modes for these two values stop using it. The unified-exam test fixture, for example, no longer needs the modes_state header once its setup writes c().core.CurrentFunction.

The edits are mechanical, but I need to watch places that hold a local reference. In systemSettingsKey a ModeState reference is still needed for NullButtonOn, so only the function and item checks change there. In ForceGetTimer_Timer the modes reference has no other use and goes away. ZylSpyTimer_Timer keeps using modes for its cycle state but resets console.core.CurrentFunctionItem. rushAnswer in the reply interpreter clears the item through c.core. The main-window timer BoxHelpTimer_Timer compares console.core.CurrentFunction against SystemSettingsFunction. The compiler will catch any reader I miss, because the old fields will no longer exist. I should still grep the whole project for any remaining use, including other test fixtures.

I'll also tidy the include blocks in the files I touch. The *_state headers were appended in a separate group at the end. I'll fold them into one alphabetical list so the dependencies are easy to read. Each file should still include every state header it uses. Getting that wrong only costs a compile error, but it is worth checking that the key-handling file keeps panel_state and mainwin_state.

There are no semantic edge cases, since it is the same integer in a new place. One thing to check is whatever initialises or resets these values: console construction, LeaveSystemSettings, EnterSystemSettings, and anything that copies or clears the modes state wholesale. If some reset routine used to zero CurrentFunction by clearing the modes struct, moving the fields would silently change that. I need to check that and, if so, reset them explicitly in the same spot.

The tests should pin down that behaviour is unchanged through the new home. The key tests set c.core.CurrentFunction to 5, 2, 8, 6, 1 or SystemSettingsFunction and expect the same messages and calls as before. F9 should still move between no function and SystemSettingsFunction, updating c.core.CurrentFunction. The answer race should still leave c.core.CurrentFunctionItem at 0. The unified-exam run should end with the item cleared. Passing these after only retargeting the field shows that the move kept every read and write.